The duplicates list can flag two people because a kanji in one name is another form of a kanji in the other, such as 髙 and 高. It does not say which list that pairing came from. A user deciding whether to merge the two people should see it: an old character form, KANJIDIC, or one of the Unihan variant kinds. This would show the variant pairings the table holds as trustworthy, or reveal where they are doubtful.

Today each entry in the kanji variant table is just a from/to pair. The lookup does a lower_bound over the sorted entries and returns only the target character, so any knowledge of why two characters fold together is lost. I plan to give each entry a source tag. The binary search moves into a helper that returns the entry itself, and lookUp is built on top of it. This is better than keeping a second parallel table that could drift out of line with the first. The new query returns nothing for characters that aren't a "from" key. That covers the group's own form, like 高, and ordinary characters, like あ.

The test pins this down. 國 and 櫻 come from the old-form list, 澤 and 齋 from KANJIDIC, 髙 from the semantic variants, and 𠮷 from the spoofing variants. Each must report its list by its exact display name. 高 and あ must report nothing. The duplicates window can then use this in the Reasons tooltip.